Today a program's statements can only run after every entity has been copied into a vector of runtime-entity messages. Large programs arrive as elements of a configuration's list, and copying them whole wastes memory and time. The runtime should run top-level statements, or a single statement, by reading the serialized message where it lies.

The runtime's only entry point for unconverted entities is executeStatements over a std::vector<MSRPBRuntimeEntity>. Each caller has to materialize the whole repeated field first, which duplicates a program that may hold up to kMaxProgramEntities entities. The entity converter is gaining an overload that reads an MSRPBMessageView in place. So I am adding two runtime overloads. One takes a view plus the index of its repeated field and walks the elements with forEachElement. The other runs a single entity view. Both follow the vector version's pattern: a RunGuard, conversion into execution_.errorSlot(), evaluation in the global scope, and finish() for the error.

I am not materializing a vector, because that defeats the purpose. Iteration has to stop as soon as the execution has failed, so the callback returns !execution_.failed(). An empty field gives undefined. The header needs the message-view include. Tests should check that the last statement's value is returned, that a failing middle statement stops the later ones and reports the error, and that the results match the vector path.